If a thread creates an Apartment and then ends while the Apartment object is still alive somewhere else, the apartment stays open. A later send() to it is accepted and blocks forever, because nothing will ever pump it. Once the owning thread has gone, send() should fail promptly with E_UNEXPECTED, just as it does when the Apartment is destroyed. Separately, setTimer accepts arbitrarily large intervals. It should cap them at a sane maximum, as Windows does, so that computing the due time cannot overflow.

Today the only thing that closes a plain apartment is the destructor of Apartment. The constructor creates a shared Core and makes it the thread's current apartment through setCurrentApartment. If the Apartment object is moved out of the thread, for example into a unique_ptr owned by another thread, the Core stays open after its thread exits. A sender then queues work that no pump will ever run, and waits on it forever. The lifetime that matters is the thread's lifetime, not the object's.

I will tie closing to thread exit with a thread_local holder of weak_ptrs to the Cores created on that thread. Its destructor locks each one that is still alive and calls close(). Weak pointers keep this from extending any Core's life. I prune expired entries on each construction so that a long-lived thread that creates many apartments does not grow the vector without bound. Relying on t_current alone would not work. It is a single weak_ptr and gets restored on nesting, so earlier apartments would be missed. The holder has to be declared after Core is complete, since the destructor calls close(). I should check that close() is idempotent and fine to call from a thread_local destructor after the Apartment destructor has already closed the Core. The test should create an Apartment on a thread that then ends, send() to it, expect E_UNEXPECTED, and then reset the orphan.

For timers, setTimer already raises the interval to at least 1 ms. I will clamp the upper end to 0x7FFFFFFF ms. Adding an unbounded interval to a steady_clock time point can overflow.